The XFS superblock and AGF checks take a bare byte pointer. They read fixed offsets from it on the assumption that the caller holds a whole sector. Nothing stops a short buffer from being read past its end. This matters for the fuzzer, the Long Scan and the volume-start search, which all pass in arbitrary data. The parsers should know how many bytes they were given. If there are too few, they should refuse the input (return "not XFS", or an empty superblock) rather than read beyond it. Callers and tests should carry the length too.

Today ParseXfsSuperBlock, IsXFSSuperBlock, IsXFSAGF and XfsAgfSequence all take a const uint8_t* and call Be32/Be16/Be64 at fixed offsets such as kSbMagicAt, kSbBlockSize, kAgfVersion and kAgfSequence. The header comment says the sector "must hold" kSbBytes, but that is only a promise. Nothing checks it, so a caller holding fewer bytes gets a silent over-read.

I'll switch all four functions to std::span<const uint8_t>. The two superblock functions check bytes.size() < kSbBytes first: IsXFSSuperBlock returns false and ParseXfsSuperBlock returns a default XfsSuperBlock, whose magic is then 0. After that check I can keep the existing Be* reads through data(), because every superblock offset lies inside kSbBytes. For the AGF, the furthest field read is the sequence, so IsXFSAGF requires at least kAgfSequence + 4 bytes and reads through LoadBE32. XfsAgfSequence also uses LoadBE32, which I expect respects the span bounds; that is worth confirming in ByteOrder.h.

Callers that only have a raw pointer (ProbeXfs, LocateXfs, CXFSVol::Init, XFSVolumeStart, the Long Scan kinds) wrap it with BytesAt at the length they actually own. XFSVolumeStart's loop variable becomes a span, built from the in-buffer sector or the read-back vector. Vector callers like TakeXfsAgf and the fuzzer pass the vector directly. Tests should pin down the boundaries: exactly kSbBytes passes and parses the magic, while one byte fewer is rejected and parses to magic 0. An AGF of kAgfSequence + 4 bytes is accepted, and one byte shorter is refused.